When a MySQL table with a wide DECIMAL column, such as DECIMAL(65,30), is copied to Access, the column is created as DECIMAL(28,28). That column cannot hold any value of 1 or more, so the transfer produces a table that refuses real data. Wide decimals should arrive in Access as columns that still hold the source values, both whole numbers and fractions. Where the source scale already fits, as with DECIMAL(40,4), it should be kept. Columns already within Access's 28 digits should not change.

Today decimalType clamps the precision to 1..kAccessMaxPrecision and then clamps the scale to 0..p, and it does not look at anything else. For DECIMAL(65,30) that gives p = 28, and the scale of 30 is clamped down to 28. The result is DECIMAL(28,28), which leaves no digits for whole numbers. Both the default column mapping and the proposal path go through this function, and their tests currently expect "decimal(28,28)".

I want the scale to give way to whole digits. The field's whole digits are precision minus scale. The scale becomes the smaller of the original scale and p minus those whole digits, where p minus the whole digits is never taken as less than p/2. That floor matters because a very wide integer part, such as 65-30 = 35 digits, would otherwise squeeze the fraction to nothing, so half the digits stay for the fraction. Capping the scale at the old value keeps (40,4) at (28,4). (65,30) and (40,20) both become (28,14), and (30,29) becomes (28,27). (28,28) is unchanged, because there are no whole digits and the precision was not reduced. A negative scale is treated as 0 when counting whole digits, and the final clamp to 0..p still holds. I considered simply keeping min(scale, p/2), but that would cut (30,29) down needlessly.

The header comment on decimalType, the AccessMapping test and the Proposals test all need the new expectations, including the extra cases above. The end-to-end test should create a MySQL table with DECIMAL(65,30) and DECIMAL(40,4) and check the generated CREATE statement. It should then run the script against a copy of an empty Access 2003 file and read back 12345.678, 1234567890.1234, -0.5 and 0 with their Access scales. That needs the script runner and the Access connection string helpers in this test.